Joining split files into a destination folder fails if the folder's name begins with "a" or "A", for example "archive". The join treats that folder as the A: diskette drive and asks for a destination disk. Such folders should behave like any other folder, and only a real a: drive destination should get the diskette handling.

Today a helper, startsWithA, decides whether a path is the a: drive. It only checks that the first character, lowercased, is 'a'. checkPane uses it to refuse joins where both source and destination are on a:. cmdJoin_Click uses it on Text6 to go into waitForDestinationDisk instead of the folderExists check. So a relative destination like "archive" goes down the diskette route. A source such as "a.pdf" paired with such a folder is wrongly refused. I will switch both call sites to isDiskettePath, which probably already lives elsewhere and recognises a drive form. I still need to check that it rejects plain names and accepts "a:" and "A:\...". Then startsWithA and its <cctype> include become unused and can go.

The test should create an "archive" folder under the temp directory and change into the temp directory so the relative name resolves. It should then join the pieces and assert that the join succeeds and that archive/report.pdf matches the original bytes. It has to restore the working directory afterwards.